This fake service test helper puts single-line `if` bodies on the same line as the condition, which breaks the project's formatting style. Reformat those statements to match the expected style so the format check passes and the file reads consistently with the rest. Behaviour must not change.

The helper registers a service control handler in `serviceMain` and returns early if `RegisterServiceCtrlHandlerExW` fails. In `wmain` it creates a `.hung` marker file, closing it only if `_wfopen` succeeds, then picks a mode. It returns `code` for "exit" mode or when `StartServiceCtrlDispatcherW` fails. Each of these guards puts its body on the same line as the `if`. That is probably what the project's clang-format setup rejects. The rest of the file, for example the `mode == "hang"` block, already uses braces and a separate line.

The fix is purely mechanical. I move each body onto its own indented line and keep it unbraced, which is what the formatter produces. I avoid adding braces because the formatter wouldn't require them and they would be a bigger stylistic change. Conditions, return values and control flow stay the same, so the existing service tests should pass unchanged. The formatting check itself is what confirms the result. Other files may need the same treatment, and I should run the formatter across the tree to see.